The host program has no way to take back a change. Once a plug-in or the user alters the picture, a brush, the animated brush or the force field, that change is permanent. A plug-in that fails or quits halfway through handing over an animated brush leaves the host holding a partial brush. The host needs Undo and Redo in its Edit menu, with a setting for how much memory the history may use (`--undo-memory`, in MiB). Whatever the host loads at startup should not count as a step. An unfinished hand-over should be dropped when its caller fails or leaves the bus.

Right now main builds a HostModel from only a temp folder and a pixel limit. It loads the demo, picture, brush or animation, and then wraps the model in a RecordingHost and a plain HostDispatcher. The dispatcher cannot tell which bus peer made a call. Nothing notices when a call fails or when a peer goes away. The model's header now describes per-caller hand-overs and a step-based history, so main has to feed the model the information those features need.

I will add an undo-memory option in MiB and store it as bytes in Options. Its default is HostHistory::kDefaultLimit, and it is passed as historyLimit. The value is parsed with toULongLong. I reject anything that fails to parse, and anything above 2^40 bytes expressed in MiB, so the shift by 20 cannot overflow size_t. A rejected value prints a one-line message and exits with 2, which matches the existing load-failure exit code. Zero still parses and is accepted. Whether a zero limit behaves sensibly, probably keeping no steps, still needs a look in HostHistory.

Once the startup loads finish I call model.clearHistory(), so the first Undo cannot empty the demo or a picture given on the command line. The call sits inside the try, after every load, so the history is cleared only after a successful start.

For the call chain, a FailureReportingHost wraps the model and passes failures back to the model, so a failed call can drop a pending hand-over. The RecordingHost now records through that wrapper instead of the bare model. PeerDispatcher replaces HostDispatcher and takes the model, the recorder and the bus. I assume it uses these to name each caller and to report callerLeft when a peer disconnects. That is why it needs the bus and why the bus is set up before it. ControlService stays on model and recorder as before. I would rather do this wiring in main than teach HostDispatcher about the bus, because the dispatcher is probably shared with in-process hosts.

Tests should check these behaviours:
- startup content leaves undoNames empty;
- a bad or oversized --undo-memory exits with 2;
- a peer that leaves mid-hand-over restores the previous animated brush;
- a failed call does the same.

The sequence tests now expect damaged frame files to stop before the host is called at all, and they should keep passing.